The relation editor form keeps its own hard-coded list of relation names for its relation choices. The RST import code now checks names against the engine's relation table, so the form's copy can drift away from the set the engine and import actually accept. The form's choices should always match the engine's list exactly, in the same order.

Right now kRelationNames in this form is a literal QStringList of thirty names, from "antithesis" to "sequence". The transfer code already builds its set of known names from engine::kRelationNames in engine/RelationTable.h. If the list changes, keeping two separate copies means the editor could offer a name the import rejects, or leave out one it accepts. Using the engine table as the one source removes that risk. I will keep the form-level QStringList because the rest of the form is probably written against a QStringList. I will fill it once, using an immediately invoked lambda.

The engine entries are std::string_view, so each one gets converted with QString::fromLatin1 using its data() and size(). A view is not guaranteed to end in a null character, so I must pass the length explicitly. Latin-1 works because the names are plain ASCII. The order has to stay the same as the engine table's. A test should check that the form's list equals the engine table entry for entry.